When compiled functions call each other through the module namespace, for example two functions that call each other forever, the process overflows the C stack and crashes. Such a cycle should instead raise a RecursionError, the same as plain Python does. Calls made afterwards should still work normally, and the traceback should still show the function that failed.

Today `enter_front` binds the arguments, runs `entry.body` and returns its result. If the body throws `PythonError`, it adds a traceback record at `steps.line()` and returns nullptr. Nothing counts how deep these calls go. Each body calls the next one through the namespace, so an unbounded cycle just keeps growing the C stack until it runs out. I want to use `Py_EnterRecursiveCall` rather than a counter of our own. That way the depth is shared with ordinary Python frames, honours `sys.setrecursionlimit`, and fails with the usual RecursionError. I pass it the same " while calling a Python object" suffix CPython uses.

I check the depth right after `bind` succeeds, inside the same condition. A bind failure then never needs a matching leave, and both failures add one record at `signature.def_line`. Once the depth is entered, every path must reach `Py_LeaveRecursiveCall`. So I stop returning from inside the try and catch, store the result, and leave after the block. Only `PythonError` is caught, which is probably all the bodies throw; I should confirm that. While here, I also let `keyword_lookup` hold the comparison result in a `Ref` instead of calling `Py_DECREF` by hand. Its behaviour stays the same.

A test should set up a mutual recursion between two compiled functions and expect RecursionError, not a crash. It should then check that a normal call afterwards still succeeds, which shows the depth was restored on the error path. Finally, it should check that a depth-limited caller's bodies still report their frames in the traceback.